The code formatting across the COM layer does not follow one style. Some files put a space before brace initialisers, others do not. Binary operators sit at the start of wrapped lines in some places and at the end in others. Template headers are sometimes on their own line. Long lines in some files overrun the column limit. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header I see several mixed conventions. `data4 {}` has a space before the brace initialiser. The long check on `text` in `Guid::literal` starts its wrapped line with `||`. The `hex` lambda is squeezed onto one line. The `std::hash` specialisation puts `template<>` on a separate line. Other files show the same mix: `bytes {}` and `m_references {0}`, `|` and `+` leading continuation lines, and a separate line for the template header on `Ref`, `adopt`, `query` and `interfaceCast`. Several registration calls also run past the line limit. Fixing these by hand would only drift again, so I am applying one formatter configuration across every file and keeping whatever it produces.

That configuration puts no space before braced init, ends wrapped lines with the operator, keeps the template header on the declaration line, and wraps at a narrower column. The lambda now has its body on separate lines with the brace on its own line. Nothing here is meant to change meaning. The `consteval` literal check still compares the same positions and still throws "malformed GUID literal". No new test is needed beyond a clean build and the existing GUID parse and literal tests still passing. The point worth checking is that the build still evaluates every `Guid::literal` table entry at compile time.